The bridge runtime still uses names borrowed from another framework. The built-in exceptions module is called ExceptionsManager, both in C++ and as it appears to scripts under Bridge.modules. Callback parameters in exported method signatures are spelled RCTResponseSenderBlock. The event dispatcher's sending calls carry a "WithName" suffix. These names read as foreign in our own codebase and make module authors copy an unfamiliar type spelling. I want our own vocabulary used throughout: ExceptionsModule, Callback in signatures, and sendAppEvent/sendDeviceEvent on the dispatcher. Modules, scripts and tests should keep working under the new names.

Today the session registers an ExceptionsManager on every load next to KeyValueStorage and StackNavigator. BridgeSession::reportException finds it by looking up "ExceptionsManager" in modules_ and casting it. Scripts reach it as Bridge.modules.ExceptionsManager. Module authors declare callbacks with the string "(RCTResponseSenderBlock)callback" in exportMethod. BridgeModule::sendAppEvent and sendDeviceEvent forward to the dispatcher's sendAppEventWithName and sendDeviceEventWithName. None of this is broken. The names are simply not ours, and the type in the signature strings doesn't match the platform::Callback type the methods actually take.

This is a rename. Behaviour must stay the same. The main risk is that the module's script-visible name comes from its class name: the bridge test checks that every module is exported under its class name. Renaming the class to ExceptionsModule therefore changes Bridge.modules.ExceptionsManager to Bridge.modules.ExceptionsModule. The string lookup in reportException has to follow, or fatal errors would find no module and fall into the "no manager" branch. I'll change the include, the make_shared in BridgeSession::create, the find key and the dynamic_pointer_cast together. Any bundle code that calls Bridge.modules.ExceptionsManager directly will break. I'll search scripts for it. I'm not keeping an alias, because a second module under the old name would show up in Object.keys and muddy the registry.

The delegate interface becomes ExceptionsModuleDelegate. The static helpers resetReloadAttemptsForTesting and reloadAttempts, and setMaxReloadAttempts, keep their names on the renamed class. The reload allowance stays per-process as before.

For the signature strings, I need to check that the signature parser accepts "Callback" as the callback type. It probably matches on the type token to decide how to wrap the argument, so the parser must recognise the new spelling. I'll probably drop RCTResponseSenderBlock rather than accept both, so no stale spelling survives. Every exporter then needs updating: KeyValueStorage, DeviceHelper, XQVersion, and the test probes such as BridgeProbe. A grep for RCTResponseSenderBlock has to come back empty. Signatures with NSString *, NSArray, BOOL and so on stay as they are. Only the callback token changes.

On the dispatcher, sendAppEventWithName becomes sendAppEvent and sendDeviceEventWithName becomes sendDeviceEvent. The default body argument must survive, since tests call sendAppEvent("ShareComplete") with no body and expect null in the listener. BridgeModule's own sendAppEvent/sendDeviceEvent wrappers now forward to identically named dispatcher methods, which is fine. The header comment in Bridge that lists the runtime's own modules also needs the new name.

For tests, the bridge test should assert that "ExceptionsModule" appears among Object.keys(Bridge.modules). It should also check that moduleForName("ExceptionsModule") returns the provider's instance after the first load and after a reload, so the replace-by-name logic still works with the new name. The probes' callback methods (answer, answerTwice, holdAnswer, answerBytes) declared with Callback must still deliver results, which shows the parser accepts the new token. The exceptions tests should keep pinning six fatal exceptions giving five reloads and then the error display. They should also check that reportSoftException works through Bridge.modules.ExceptionsModule, and that a dispatched "ping" app event still reaches listeners.